Folder backup plans don't work: every run fails with "Klasor yedekleme bu surumde henuz yapilamiyor." Users want a plan's local folder tree mirrored to its Drive folder. Only the files the account's backup policy allows should be sent, and files another program holds open should still be copied.

Today RunPlan hands folder plans to BackupFolderPlan, and that function only throws EBrevantoError. So a folder plan never gets past the "Klasor Hazirlik" stage. I'm writing the real flow in its own source file, next to the Firebird one. It walks the tree and skips links to folders and any special files. It compares each file to Drive by MD5. It narrows the file list through ApplyBackupPolicy, and it reads locked files through a readable copy. BackupFolderPlan also gains a backupFilePath out-parameter, set to the source folder, so RunPlan can report its own "Hata" or "Upload Tamamlandi" stage and write the restore metadata the way the other flows do.

BackupFolderPlan and ApplyBackupPolicy are private. Tests need them, so the test access struct has to forward both, following the pattern of CleanupOldFailedFiles and CreateRarArchive. The tests should pin down several things. Policy filtering must keep the original order. An unreadable sub-folder is reported but doesn't end the run. An unreadable root does end the run. A file that is locked and can't be read even through a copy is skipped and counted.